Handing work from a worker thread to the UI thread currently depends on Qt carrying the work itself: each call is a lambda posted as a queued invocation on the application object. We want this to work without relying on Qt to store and invoke our callables. The pending calls should stay in a queue that our own code owns and guards, and Qt should only be asked to wake the UI thread. The visible behaviour must not change: work still runs on the UI thread in posting order, cancellation still skips work that has not started, and the waiting caller still blocks until its work is done.

Today `TUiHandOver::Run` builds a shared `TCall` and passes a lambda capturing `state` and `call` to the functor overload of `QMetaObject::invokeMethod`, targeting `QCoreApplication::instance()` with a queued connection. Inside the lambda it checks `isCancelled` under the state lock, sets `isStarted`, runs the work, sets `isDone`, and notifies the condition variable. The caller then waits until its call is done, or until the handover is cancelled and the call never started. The weak spot is that Qt owns the callable from posting until it runs. That ties us to the functor form of `invokeMethod`, probably newer than the Qt we need to support, and it puts the lifetime and order of our calls inside Qt's event queue instead of our code.

I plan to add a small `QObject` dispatcher living on the application thread. It keeps a deque of `shared_ptr<TCall>` under its own mutex. `Post` appends to the deque and then asks Qt, through the string-based queued `invokeMethod`, to call a `Drain` slot. `Drain` swaps the deque out under the lock and runs each call. Because the call body no longer lives in a lambda, each `TCall` must carry its own `State` pointer, and the run logic moves into a static helper that is otherwise the same as today's lambda. I prefer this over subclassing `QEvent` and posting it to the application object: that would still hand our payload to Qt's queue, and a slot is the simplest "look now" signal.

There are some edge cases. The singleton is created lazily on the first call, probably from a worker thread. Function-local static initialisation is thread-safe, and `moveToThread` is called by the thread that created the object, which Qt allows. It does need a live `QCoreApplication`, and so did the old code. The object is never deleted, so a queued `Drain` can never hit a dead receiver. A `Drain` may find the deque empty because an earlier one already took its calls, which is harmless. Draining in FIFO order keeps posting order. A cancelled call returns without notifying, just as before. Its waiter relies on the notify from cancellation, which I still need to confirm in `Cancel`.

Since the class uses `Q_OBJECT` in a .cpp, the file has to include its own moc output at the end, and the build must run moc on this source. I should check the build setup for that. Tests should pin down four things: work runs on the UI thread, several posts from one thread run in order, work posted after cancellation never runs while `Run` still returns, and a caller whose work is already running waits until it finishes.